Building a card's resource path is repeated in several places. The window code, the layout code, the picture loader and two test fixtures each glue a prefix, a zero-padded two-digit number and a suffix together by hand. This is easy to get wrong and lets callers form paths for items that do not exist. I want one public way to get a card's path, with the same bounds check as the picture lookup.

Today the header exports `pictures::kCardPrefix` and `pictures::kCardSuffix`. Every caller rebuilds ":/corvantis/cards/card-NN.gif" with `QStringLiteral("%1%2%3").arg(...)` and pads the number to two digits. `CardPicture` does the same with `QString` before it opens the `QResource`. Only `CardPicture` checks the range; the other copies format any integer. I could keep the constants and add a Qt helper. But the header is plain C++ using `std::string_view`, so I am adding a `std::string CardPicturePath(Int16)` declaration instead. Its definition throws `IndexOutOfBounds` outside 0 .. 19 and builds the two digits from `item / 10` and `item % 10`. `CardPicture` then calls it, so the check lives in one place.

I am dropping the prefix and suffix constants from the header. Every call site has to change to `QString::fromStdString(CardPicturePath(...))`, and any remaining users of the constants still need a look. A test should pin items 0, 7 and 19 to their exact paths, and check that -1 and 20 throw.